The parameter file loader and saver report failure with their own result struct instead of the project's shared error type. Callers cannot tell a file-system problem from bad input. Make them return the common status with a kind and message, and have callers, tests and the fuzzer follow.

Today LoadParameterFile and SaveParameterFile return a FileResult, a struct with an ok bool, an error string and a ReplaceRefusal. Everything else but ReplaceFile, which returns a ReplaceResult, already speaks in Status and Error with an ErrorKind. That leaves SaveBackup rewrapping saved.error by hand. It also means the loader treats a missing file, an empty file and a far too large file alike. I am moving both functions to Status and marking them nodiscard. Read failures get kFile, while empty or oversized input gets kBadInput. The save path passes on ReplaceFile's kind and detail instead of copying the refusal into a field of its own.

Every caller has to switch from .ok and .error to .ok() and .message(). That covers the backup code and the unit tests, and in this fuzz harness the empty-file check and the successful-load check. The harness should still require that an empty input is refused with a non-empty message and leaves the 0x3C fill untouched. It should also require that any non-empty input loads with its bytes copied. Other users of FileResult probably need a look too.